The object-lifetime tests sometimes fail even when nothing is wrong. They count the threads listed under /proc/self/task right after an object is destroyed and its worker joined. A thread that has just been joined can still show up there for a short while, so the count comes out above the baseline. We want these checks to stop failing at random but still catch a worker thread that really leaks.

ThreadCount walks /proc/self/task and counts the entries. DestroyingTheObjectStopsAndJoinsItsWorker and DestructorWaitsForATerminationStillUnderWay both compare that count to the baseline straight after the object goes out of scope (and, in the second test, after releaser.join()). Joining a thread does not promise that the kernel has already dropped its task entry, so a read right after the join can be one too high. The failure is a timing race in the test, not a leak in the code under test.

I'll write a small helper that reads the count and, while it is above the baseline, sleeps 10 ms and reads again, up to 500 times, so about five seconds in all. Then it returns whatever it last read. Both assertions will compare its result to the baseline. A single fixed sleep before the count would be slower on good runs and still racy on a loaded machine. Polling returns as soon as the count drops, so a clean run costs almost nothing. A real leak never drops, so the test still fails, only five seconds later. A count below the baseline also ends the loop at once, and the equality check still reports it. This needs <chrono> and <thread>. The other assertions, such as the termination counts, stay as they are.